Alt+Enter switches between fullscreen and a 1280 x 720 window, but the choice is forgotten on the next launch. The options screen's toggle keeps its choice. Alt+Enter should save to user.cfg as well, so both ways of switching behave the same and the player's choice lasts between runs.

Today Window_CheckFullscreenToggle checks for Alt held with Enter triggered and calls Window_ToggleFullscreen. That switches the window and re-runs the layout hook but writes nothing. I'll split the check into two pieces. Window_FullscreenKeyPressed only reports the key chord. Window_ToggleFullscreenAndSave toggles, then calls Settings_Write. Exposing both in the header lets screens that handle keys themselves, such as a chooser with its own Enter handling, test the chord first and still get the saving switch. Window_ToggleFullscreen stays as the bare switch the options button already uses. The options path probably saves by itself, which still needs a look.

For edge cases, Settings_Write leaves an unreadable user.cfg alone, so I only report a write error when Settings_ReadError is clear, printing FileError_Text to stderr. A failed write keeps the old file whole, and the choice then lasts this run only. A test should pin down that Alt+Enter persists the setting and that plain Enter does not toggle.